Several source and test files don't match the project's formatting style. Some lines run past the column limit. In some files the header a test or source belongs to isn't the first include. The sources should be brought into line with the formatter, so style checks pass and diffs stay clean.

In this options test file, the include of sane/options.h sits in the project-include block beside sane/ticket_scan.h. The main-header convention wants it first, in its own group, ahead of gtest and the saneopts header. One line is also too long: the one that builds the unterminated vector from the scan-mode descriptor's size filled with 'G'. It needs wrapping so the fill argument lines up under the first argument, just after the opening parenthesis. Other files have the same kind of overlong lines and misordered includes, so I'm fixing them all together rather than one at a time.

This is a whitespace and ordering change only. Moving the header first shouldn't alter behaviour, because sane/options.h should already compile on its own. Putting it first actually checks that it is self-contained, which is worth confirming. I'm changing no test logic, so the existing expectations must still pass unchanged, including the refusal of an unterminated scan-mode string with SANE_STATUS_INVAL. Running the formatter check afterwards should report no differences.